After a history export to CSV finishes without error, the stats window gives no sign that it worked or where the file went. A failed export is reported, but a successful one is silent. Users want a short line next to the export button saying where the last export was written. It should not appear after a failure, and a long path must not widen the window.

Today the button row in the StatsWindow constructor is the export button, a stretch, and the close button. ResultsFeature::startExport disables the export button and passes any non-empty problem to reporter_, but it does nothing on success. I'll swap the stretch for a label that takes stretch factor 1, so the row keeps its shape, and give it an accessor pair. The label will be an ElidingLabel made through plainLabel with the object name "lblExportDone", and its horizontal size policy will be Ignored. That way a long path gets elided instead of forcing the window wider than what keepLeastSize expects. A plain QLabel with word wrap was the other option, but it would make the row grow taller. Because the text can be elided, I'll also set the full sentence as the tooltip.

Clearing has to happen when an export starts, so a stale "written to" line isn't left showing while a new run is in progress or after it fails. On success the feature sets "%1 に書き出しました。" with the path, which means the lambda now has to capture path. The test should pin two things: after the FIFO failure the text stays empty, and after the good export it is exactly the path followed by that suffix.